When a file cannot be moved into its target folder, the run still leaves behind the target folder it created for that file, and any parent folders it created too. This happens when the move fails, when the source vanishes, or when preparing the folder fails partway. The result is empty date folders that the user never asked for. A file that stays where it was should leave no empty folder that this run made for it.

Today `TargetFolders::Prepare` calls `CreateFolderTree`, which collects every level it creates in `levels`. Those levels are passed to the `folderCreated_` callback and are not kept afterwards. So when the move fails later, nothing knows which folders were new in this run. Removing folders by emptiness alone would be wrong, because an empty folder that existed before the run belongs to the user. I'll keep a set `made_` of every level Prepare created. I'll add `RemoveIfMadeEmpty`, which starts at the file's folder and walks up with `FolderOf` while the level is in `made_`. At each level it tries `RemoveEmptyFolder`, and it stops at the first failure, because a level that still holds something also keeps its parents in use. Each level that is removed is erased from `made_` and passed to `Forget`, so no stale index or identity points at a folder that is gone.

The callers wrap their stay outcomes so that this runs when Prepare fails, when the source has vanished, and when the move fails without a retry. In plan mode Prepare returns early and never adds to `made_`. Tests should check several things. A failed move into freshly created nested folders removes all of them. A sibling file already in a shared parent keeps that parent. A pre-existing empty folder is never removed.